When shell32 cannot be loaded, or one of its functions cannot be found, the command-line splitting and folder-path helpers only report the real reason the first time. On later calls the error they pass on is whatever happened to be left in the thread's last-error value, which may be unrelated or even zero. This makes failures hard to diagnose, especially under Wine or on older systems. Every call should fail with the actual reason shell32 or the function was unavailable, no matter how many times it is tried.

Today `shell32()` loads the DLL once into a function-local static `HMODULE` and keeps only the handle. If the load fails, the cause exists only in the last-error value at that moment. On top of that, `SplitArguments` and `get_folder_path` each cache the result of `shell32_function` in their own static pointer. The first call therefore sees the correct `GetLastError()` right after the failed load. Every later call skips the lookup entirely and reads a stale value. `SplitArguments` stores that stale value in `error_`, so it can be misleading, or even `ERROR_SUCCESS` on a failure path.

My plan is to keep the reason next to the handle. The static becomes a small struct holding the module and the error captured right after the last load attempt. That capture has to read `GetLastError()` before anything else runs. The fallback to `LoadLibraryW`, taken when the flagged call fails with `ERROR_INVALID_PARAMETER`, has to come first so that the recorded error belongs to the final attempt. When the module is null, `shell32_function` calls `SetLastError` with the stored code and returns null. That gives callers a documented contract: null means the last error holds the reason.

I also want to drop the per-caller static function pointers. Otherwise the lookup never runs again and the restored error never reaches the caller. Each call then pays for one `GetProcAddress`. That cost is small next to `CommandLineToArgvW` or `SHGetFolderPathW` themselves. When shell32 loads but the function is missing, `GetProcAddress` sets the last error itself, so that case also reports correctly on every call. The lazy load still happens exactly once, and its thread-safe static initialisation stays as it is.

A test should pin down two things when shell32 is made unavailable. First, constructing `SplitArguments` twice should give the same nonzero error both times. Second, setting an unrelated last error before the second call should not leak into `error_`. Mocking the load failure may be awkward, so the success path should at least be checked to behave as before across repeated calls. Other callers of these helpers probably read `GetLastError()` the same way and still need a look.